When a session runs in a character set other than the machine's, the property and output handling in the retrieval routines gets blanks wrong. Trailing host padding in character arguments such as the property-name list is not trimmed, and output variables like a package's ABSTRACT are blank-filled with the machine's space. The session's own blank should be used throughout, so names parse and outputs read correctly in any charset.

Right now StoreCharacterOutput blanks the output variable with a literal ' ' before copying the text in. CharacterArgument trims with TrimmedLength using the default blank. Both assume the session's characters are the machine's. The host pads character variables with the session's blank. In a charset where that blank is a different byte, the property-name list keeps its padding, and IsPropertyKeyword or the name splitting may then see junk. The ABSTRACT output or the StoreOutput target also comes back padded with a byte that is not a blank to the caller. The retrieval code already holds a SessionCharacters, passed to StoreOutput and TakeProperties, so I'll thread it into these helpers. Each can then ask chars[' '] for the blank, rather than carrying a separate blank parameter.

The shared helpers gain a leading chars parameter, and TakeCharacterArgument gets it too, since it calls CharacterArgument. Every caller has to pass it: here that is StoreOutput and TakeProperties, the begin routines through s.chars, and probably other routines that I still need to check. I'll update the header comments to say the session's blank is meant. Tests should run under a non-native charset and check two things: a padded property-name list is trimmed and parsed, and a blank-filled output is padded with the session's blank beyond the stored length.